Starting detached children from a thread that runs a Qt event loop is untested. The host probably does this, for example when it starts relay tunnels. We need confidence that each handle still reports its own child's end correctly while that loop keeps running, and that terminate still stops the child. Otherwise a tunnel could look alive after it died, or look dead while still running.

The existing DetachedProcess tests start children from plain test threads. They cover an ended test answering at once while two threads terminate, and a dropped handle leaving its child running. None starts a child from a thread whose Qt event loop is live. That case matters because something on the loop thread could interfere with how children are followed, such as a child watcher or signal handling set up by Qt. The handle would then depend on the loop or report the wrong state. I'm not sure process_runner is immune to this, so that still needs a look. A test is the cheapest way to pin down the behaviour whatever the runner does inside.

For the test, I build a QCoreApplication on the stack and start a QThread. I move a QObject to that thread and use invokeMethod with BlockingQueuedConnection, so both start_detached calls run on the loop thread. One child is a long "sleep 30" and the other a short "sleep 0.2". With the loop still running, the short handle must report ended within the existing wait_for helper's 20s bound, while the long one must not. Then terminate on the long one must leave has_ended true straight away. Finally I quit and wait the thread so nothing outlives the test. Only one QCoreApplication may exist at a time, so no other test in the binary should hold one concurrently. The test target probably needs QtCore linked, which I still have to check in the build.